Three GUI tests in this suite start the same way. Each takes the resistance spin box "spinR", gives it focus, presses Up thirty times and waits for the UI to settle, so that a transient of beats starts after the change. The tests are aChangePlaysItsBeatsAndEscSkipsThem, playLeadsATransientsBeatsOn and eachBeatOfATransientLooksAsDrawnAfresh. The five lines of setup are copied into all three. If the number of presses or the way the change is made shifts, all three copies have to be kept in step by hand. I want this setup written once and shared by the tests, with each test behaving exactly as it does now.

Each of the three tests looks up "spinR" with child<QDoubleSpinBox>, calls setFocus, sends Qt::Key_Up thirty times with QTest::keyClick and then calls testing::settle. After that they check that transientBeat() is 1. The copies match line for line, so the only risk in keeping them is drift. For example, one copy might change to twenty-nine presses while the others stay at thirty, and the tests would then disagree about which transient they exercise.

I'll add a private helper next to the existing private helpers in the test class, doing the same four steps in the same order. Most callers don't need the spin box afterwards. The first test, aChangePlaysItsBeatsAndEscSkipsThem, keeps a local named spin, which it probably uses later, since the box keeps focus and the Esc-skip part of that test presumably sends keys to it. So the helper returns the QDoubleSpinBox pointer, and the other two tests simply ignore it. I'm keeping the press count at thirty inside the helper instead of making it a parameter. Every caller uses thirty, and the counter text "Beat 1 of 30 after the change" is asserted in the first test.

I also considered a test fixture init step. That would run for every test in the class, including the first test's check that cmdSkip is disabled before anything plays, so an explicit call is the right choice. A comment on the helper should say that the box keeps focus, because callers depend on that. No behaviour changes. The existing QCOMPARE on transientBeat() right after each call already pins down that the helper starts the transient, so no new test is needed. I only need all three tests to still pass.